The fitted Y at each sample is worked out by every caller after the polynomial fit, in its own loop, so the benchmark and the graph window can drift apart. The fit itself should give those values, and the benchmark should time what the window now does.

Today the benchmark copies x into fitX and y into fittedY, then calls LstSquares::PolyFit with those copies. Afterwards it loops i from 1 to kSamples and overwrites fittedY[i] with graphcore::EvaluateFit on the coefficients. Curvefit1 in the window follows the same pattern. PolyFit is gaining an output vector that it fills with the fitted values, and EvaluateFit is leaving graphcore. So this loop will no longer compile, and even if it did, it would measure a step the window no longer performs.

I'll declare fittedY empty and let PolyFit fill it. I'll pass x and y directly rather than copies. I'm assuming PolyFit leaves its inputs alone, which I still need to confirm. I won't keep a local evaluation helper: the point is that one routine produces the fitted values for every caller.

A test should check that PolyFit's fittedY has entries for samples 1 through n. It should also check that each entry equals the polynomial in coef, at the fitted degree, evaluated at the matching x.